Dropping files from a file manager onto the drop zone or the archive outline should work exactly as it does between file managers. Today the panes accept anything Qt reports as URLs. They do not read the file list only under the type that file managers use to exchange files, or in the line form those managers write there. Drops should read the named type only, in that form, so drags in both directions behave predictably.

Right now `droppedFilePaths` accepts any data for which `hasUrls()` is true and walks `data->urls()`. That leaves Qt to decide which formats count as a URL list and how the list is parsed. The archive outline's `validateDrop` makes the same `hasUrls()` check. I want every drop place to say which type it reads. The drop zone reads under `PasteboardType::safeFileURL()` and the outline under `filenamesNewType()`. Both are "text/uri-list", but each caller names its own role. So `droppedFilePaths` takes the type and reads through a shared pasteboard reader, one encoded URL per line, which matches what the writer produces. The `hasUrls()` guard goes away: if the type is absent, the reader probably returns nothing, the loop adds no paths, and the drop is refused. The promised-drag check still comes first, so a drag from this application creates no files while the pointer is only passing over. A URL naming another host still makes the whole list come back empty.

Every caller changes: `offerDrop`, `dropEvent`, the outline's accept path and the drag-out test. The outline's validation also switches to `hasFormat` on the file-list type. Tests should pin several things. The written form, with percent-encoding and CRLF endings. Reading with bare line feeds, comment lines and blank lines. Refusing a list that sits only under a file manager's own type or only under plain text. Dropped paths containing spaces, returned in the order given. The test helper also needs to accept raw mime data.